Car and ride data files saved as UTF-8 (with or without a byte order mark) or with LF-only line ends are taken in raw. Their headers and lines are then misread, and the user is never told why. Loading should first turn such files into the text the rest of the program expects. It should also record what the file was made from, so that the data file check can report encoding, line-end and unconvertible-character problems.

Today readCarDataBytes hands the raw bytes straight to makeDataFileText. It then sizes both checkHeader and buildLineIndex by bytes.size(). A UTF-8 file or one with bare LF line ends therefore reaches the header check and line index unchanged. I want a decode step in front: decodeDataFile returns the converted text together with a source record. The text feeds makeDataFileText. The source goes into the new CarFileSource field of LoadedDataFiles. The ride reader gets the same treatment with RideFileSource, so the two stay parallel.

The easy slip is leaving bytes.size() in place. Once decoding can change the length, checkHeader and buildLineIndex must both use decoded.text.size(). I'll keep the message ids and early returns as they are. The checker then reads the stored source to report the encoding, LF-only lines and unwritable characters. A test should load a UTF-8 car file with bare LF line ends and confirm that its header is accepted, its lines are indexed, and the source record describes it.